The whole-file writer needs several fixes. A failed folder sync after the rename is reported as a failed write, even though readers already see the new file. A read-only file in a shared folder gets replaced anyway, because the rename only needs folder permission. Leftover cleanup deletes a user's own dot-files that merely look like ours. Large exports fill the page cache and then stall at the final sync and at the rename. A short write keeps its disk space until the end. Callers also need a way to tell "kept the old file" apart from "replaced, folder not synced", and large exports need a streaming interface.

Today the writer wraps its descriptor in a QFile opened unbuffered with DontCloseHandle and writes through it. commit() closes that QFile and syncs the file data. If the file has no name yet, it links it in through /proc/self/fd, then closes it, renames it over the target and syncs the folder. It returns one bool. That bool is false whenever the folder sync fails, even though the rename has already put the new bytes in place. For a caller such as the ini save, this is a lie: the next reader finds the new file. So commit has to report three outcomes. The old file is kept, the file is done, or the file is replaced but the folder is not synced. WriteWholeFile passes that result on. The ini save should accept either replaced outcome, while the store-making tool still insists on a full success. I expect a small Replaced() helper beside the outcome type so callers don't compare both values by hand.

open() only uses the old file's stat to copy its mode bits. Since renameat needs write permission on the folder and not on the file, a file someone protected with 0444 in a shared, writable folder is silently replaced. I add a check in open(): if the target exists, is a regular file, and faccessat says the user may not write it, the writer fails before creating anything. A symbolic link in the target's place is still replaced and never followed. The check applies only to regular files, and fstatat is called with AT_SYMLINK_NOFOLLOW.

isNewName accepts any hidden name ending in the new-file mark plus the random digits. That is too broad for leftover cleanup in a folder users share. I build the pattern from the program's own list of whole-file targets instead, each one escaped, so only ".<ours>" plus the mark and digits matches.

For large output I replace the QFile with a direct write loop. Every write goes through writeToDisk at the current offset, which is the same call the tests can already make fail. EINTR is retried, and a zero-byte write counts as ENOSPC. On the first failure the writer is marked broken, and the descriptor and any temporary name are dropped at once so the space comes back. Later writes then fail, and commit reports OldKept. Exporters that stream need a QIODevice, so I expose a small unbuffered sequential device whose writeData calls the same put. After each write, once 8 MiB have piled up I start writeback with sync_file_range. Everything more than 64 MiB behind the last byte sent I wait for and drop with POSIX_FADV_DONTNEED. All of these are hints: the fdatasync at commit is still what makes the file whole on the disk. The counters are reset in open().

Unlinking the last name of a huge old file can make the rename itself wait while the blocks are freed. Before the rename I open the old target with O_PATH if it is a regular file of at least 64 MiB. That descriptor keeps the blocks alive past the rename. Afterwards I close it on a detached thread, falling back to closing it inline if the thread cannot start. If the close or the rename fails, I close the descriptor right away.

The tests should pin down several things. A refused folder sync still leaves the new bytes written, with no temporary file left behind. A 0444 file run as an unprivileged user keeps its bytes and its mode, while a link to it is replaced. A failed write keeps the old file. Cleanup leaves a user's look-alike dot-file alone.